Our widgets each carry their own inline stylesheet strings for the same recurring looks: bare icon buttons, app bars, page backgrounds and text styles. This duplication drifts and makes theme changes painful. These looks should be defined once and reused by name across every widget, starting with the birth-date field's clear button.

Today the clear button in BirthDateField gets an inline stylesheet that strips the QToolButton's border and background. CustomTextField's obscure toggle carries the identical string. Other screens repeat their own near-duplicate snippets for app bars, page backgrounds, on-primary icon buttons and labels, often building selectors from object names. Every copy has to be found and edited whenever the theme moves. I'm tagging widgets with a named variant through a shared style_variant header, and for this button that is Variant::BareIconButton. A shared helper that returns a QSS string would also remove the duplication, but each widget would still own a private stylesheet, and central theming could not reach it.

The tag only matters if the application-level stylesheet has a rule for BareIconButton that matches the old look: no border and a transparent background. That rule still needs checking. A widget-local stylesheet would also override the global rule, so any leftover local style on these buttons needs a look. The clear button's fixed 36×36 size and its muted icon stay as they are. A test should confirm that the clear button carries the BareIconButton variant and still resets the date to std::nullopt when clicked.